The map and project file tests leave several loader paths unchecked, so a regression in any of them would go unnoticed. No test covers a map with a single key frame, whose arrays each hold one record, going through a pipe. For the hand-written project, the tests do not check where each key frame's measurements sit across pyramid levels or which tracks each key frame covers, and they check only one pose element. A frame image that the image library loads but that has zero height is never tried. The wanted outcome is tests that fix all of this behaviour in place.

The pipe test in the MapFile fixture builds one large map with BuildMap and checks that it comes back byte-exact after a pipe read, a read that has to span more than one kUnmeasuredStep. The small end is never tried. A map of one key frame, where every per-key-frame and per-track array holds a single record, is where a reader that mishandles a count of one, or a read that ends early, would fail. Before the large case I plan to build a hand map with BuildHandMap(map, {{0, 1}}), save it, read it back with ReadPiped into target_, and compare the saved bytes. The large case then runs as it does now. I expect BuildMap to overwrite the map it is given, but I still need to confirm that reusing `map` leaves nothing behind from the first build.

ExpectHandWrittenMap checks the hand-written project loosely today. It checks keyFrameMeasurementStart but never the per-key-frame levelOffsets, which the loader has to fill in itself because the text form has no pyramid levels. I want every measurement on level 0, so for each of the three key frames the six offsets should be 0 followed by n five times, where n is that key frame's measurement count taken from the starts. keyFrameTrackRange is also derived and never checked. From the track lists in the text, the expected ranges are {0,3}, {1,1} and {1,2}, and I will pin those values.

For poses, the function checks only keyFramePoses[2].m[0][1] against -1. A loader that swapped rows with columns, or read the translation from the wrong place, could still pass that one element. I will compare all twelve entries of both set poses against the values the project text writes: an identity rotation with x translation 0.5 for key frame 0, and a quarter-turn with translation (1, 2, 3) for key frame 2. The existing validity checks on poses 0 and 1 stay. The values are small and exact in float, so exact equality is right here rather than a tolerance.

The image case needs more care. A frame image can decode without error and still have a zero dimension, and the loader should treat that the same as an image it cannot load. I plan to write a minimal 24-bit bitmap header of 4 × 0 pixels with no pixel data, store it as f2.png, and rely on the image library sniffing the format from the content and not the extension. I will load the text project again and expect both that the load still succeeds and that "Cannot load image" appears in printed_. The map should still match ExpectHandWrittenMap, which already expects key frame 2's level-0 pyramid to be empty. That means a refused image leaves the same state as a missing one.

As for ordering, the binary Load(BinaryProject(kHeader, 3, 0), true) is currently followed by ExpectHandWrittenMap(kImageColours) and then the binary load with four colours. I will keep ExpectHandWrittenMap(kImageColours) right after that binary load, add the bitmap case, and check the map again after it. This keeps every assertion that runs today and adds new ones after it.

If the loader turns out to accept the zero-height image without a message, the test will show it, and the loader then needs a check on decoded image size. I will look at that loading path before deciding the test alone is enough. These tests should pin down the byte-exact single-key-frame round trip, the derived level offsets and track ranges, every pose element, and the refusal of a zero-sized frame image.